The simulator's TFTP server never sends anything again. Its dropped-datagram fault can only lose a fixed packet, the first DATA of a read or the ACK of a write. After that the transfer simply goes silent. A real module sends an unanswered DATA, ACK or OACK again after its timeout. It also ignores a duplicate ACK rather than sending a second DATA, and it acknowledges again when the last block of a write is repeated. I want the simulator to behave like that, and I want the fault to be able to lose any chosen datagram from either side. Then client recovery can be tested against realistic loss.

Today a transfer carries a single pending flag for the dropped-datagram fault. The tests describe what it does: on a read it swallows the first DATA after the OACK, and on a write it swallows the ACK of the first DATA. Nothing is kept to send again, so a client that waits sees the OACK and then nothing. The next transfer works because the fault was used once. The module I am imitating behaves like tftpd-hpa. It retransmits the packet it is waiting on every second, or at the granted timeout, until the client has been quiet for three times that. A simulator that only goes dead cannot exercise a client's handling of a lost packet in the middle of a transfer.

There are two missing pieces. The first is retransmission itself: the module must keep the datagram it is waiting on, note when it went out, and send it again after the wait. The second is choice. The fault should name which datagram it loses, by direction (from the client or from the module) and by its position that way. A position of zero should mean the last one the transfer needs, because losing the final ACK of a write is the interesting case and its position depends on the file size. The server also needs a record of every datagram with direction, opcode, block number and whether it was lost, so the tests can check what actually happened on the wire.

The code suggests an easier path: keep the pending flag and bolt a timer on beside it. I reject that because the flag cannot express position or direction, and each send site would have to both decide loss and arm the retransmit. Instead, every DATA, ACK and OACK should leave through one routine. It counts the datagram, asks whether the fault takes it, records it, and keeps it when it awaits an answer. Incoming datagrams get the same counting, with the request counted as the client's first. That way a lost request is possible too.

Several edge cases need care. When a client datagram is lost it must be ignored as though it never arrived, so the module's own retransmission is what heals the exchange. A duplicate ACK must not trigger a second DATA, or the Sorcerer's Apprentice doubling appears. After a write is stored and acknowledged, the transfer has to linger instead of closing. While it lingers, a repeated last block gets its ACK again without storing the file a second time. It stays that way as long as the retransmission side would keep trying.

Other changes go with this. The settings need the retransmission wait, 1000 ms by default, and the header text should describe the new behaviour. The client-side transfer tests also gain an explicit retry count argument to match the new parameter of NovyPrenos.

The tests should pin each behaviour down. In the first, the module's second datagram, DATA 1 after the OACK, is lost. The read times out at 300 ms, yet DATA 1 still arrives on its own at least 950 ms after the start. The record should then show five entries with the fourth lost, and a later read should succeed. A lost request should give silence, leave exactly one lost entry (the RRQ), and let the next read succeed. A lost client ACK 2 should bring DATA 2 back after about a second, and then DATA 3 once it is acknowledged. A doubled ACK 1 should yield only one DATA 2. In the last test, the lost final ACK of a write is answered again when the block is repeated, and the write count stays at one.